The Positions window ignores the current user's rights: anyone who can open it can add, change or delete positions, even though positions decide every window's rights. It should follow the Users window's "User" rights. It should also refuse to delete a position that users still hold.

Today frmPosition lets any logged-in position save new rows, update loaded ones and delete them. Positions feed every rights check, so that is a way around the restrictions. I'll read the "User" rights once in the constructor. A super user gets all four rights, and a position with no "User" row also keeps every right, as the Users window does. If the rights cannot be read, the window grants nothing and shows the error. cmdAdd doubles as Save and Update, so whether it may store depends on its current text: Save needs add, Update needs modify. Its visibility therefore has to be re-applied in CleanBox and after Lv1_DblClick. Hiding buttons is not enough, because a programmatic click still reaches the handlers, so the handlers check again.

Deleting a held position would leave users matching no rights row, which means no restriction at all. The delete refuses first, before the question is asked. The holder count compares names case-insensitively, outside SQL. When no key is loaded it falls through to the existing message. Tests should pin down visibility per right, clicks on hidden buttons changing nothing, and the holder refusal text in singular and plural.